When a logical value is written into a character, memo or logical field, the one-letter results (T, F, or a blank) are currently written as string-literal pointers picked by a ternary. This is inconsistent with what they really are, which is single characters. I want these values expressed as plain characters in every place they occur. The bytes written to the table must stay exactly as they are now, so existing files and readers are unaffected.

In StoreValue the one-byte logical results are chosen by ternaries over string literals such as "T" : "F", which decay to const char* and are then assigned to data or bytes. This happens when a Logical goes into a memo, when a Logical goes into a 'C' field, and in the 'L' case for Logical, for Number (nonzero gives T), and for text (blank text gives a space, otherwise TextIsTrue decides). The rest of the function treats data and bytes as std::string: they take in.text and NumberText results, and bytes is passed through FitText. So I can switch each ternary to character literals. Assigning a char to a std::string yields a one-character string, so nothing changes in behaviour. It just drops the pointer round-trip and the length scan, and states that these values are single characters. Before relying on that, I still need to confirm that data and bytes really are std::string and not some type where a char would turn into a count or an integer.

Nothing else should need to change. FitText still pads or cuts bytes to f.width, and the memo path still receives a one-character string. A test should pin the exact stored bytes in these cases: T and F for a Logical into 'L' and 'C' fields, a nonzero and a zero Number into 'L', blank text into 'L' giving a space padded to the field width, and a Logical into a memo giving the text T or F.